The demo server answers every feed request with the same fixed delay and the same sample weather for a place. A test therefore cannot hold one feed request back while later ones go through, and when a late answer does arrive it cannot tell that answer from a fresh one. The server should be controllable at run time, from the test, so that stale answers can be produced and recognised.

Today serveSampleData takes one delayMs and puts it on every feed response. The feed handler builds the body from sampleFeedDocument(place) alone, so the temperature is always sampleWeatherFor's value for that place. Nothing changes while the server runs, so a test has no way to delay only the next request or to mark the answers.

I'll give serveSampleData an optional feedControl path, which the nimbora-fakeweb binary takes through a new --feed-control option. I'm using a file rather than more fixed arguments because the test has to change the behaviour while the server is running. The file holds "DELAY_MS [TEMPERATURE]". When DELAY_MS is above zero, it replaces delayMs for that one request, and the handler rewrites the file as "0 " followed by the temperature word, so only one request is held. A temperature given in the file overrides the sample's in every answer. For that, sampleFeedDocument gains a defaulted std::optional<int>, and the header needs <optional>. Requests may be handled concurrently, so a shared mutex makes the read-and-rewrite step atomic. If the file is missing or unreadable, the handler behaves as before. A test should check that exactly one request waits, and that the late answer carries the temperature it was given.